Any frame inside a web view, including embedded iframes from other sites, can post messages to the native bridge, and today nothing tells those apart from calls made by the app's own top-level page. Only that page should be able to run commands. Anything else should fail with a clear refusal message that pages can recognise, and malformed requests should be rejected consistently rather than half-parsed.

The header already has `is_app_origin`, which accepts a page URL only if it starts with the app origin followed by '/', '?' or '#'. But the message handler is visible to every frame, so a URL test on the page does not show which frame posted a given message. I want each web view to get its own fresh key, known only to the bridge script injected into the top-level page. Every request then travels as an object holding cmd, args and key, and one function reads and checks it before anything is dispatched.

That function returns a `Result`, so the header needs `shell/result.hpp`. It refuses a non-object with "invalid bridge request". It checks the key before looking at cmd, so an object without the right key always gets the same refusal text whatever else is wrong with it. An empty key on the view side matches nothing. The refusal text is a shared constant so callers and tests can match it exactly. After the key passes, cmd must be a non-empty string. Args that are missing or null become an empty object, which spares each service a null check.

I only declare `make_bridge_key` here: 128 random bits as hex, defined in a source file. The bridge script, the message handler and the per-view key storage still need a look so they pass and use the key. Tests should pin the refusal for a missing, wrong or non-string key, the refusal when the view's key is empty, the invalid-request cases for a non-object and an empty or missing cmd, and the empty-object default for args.